When the main update server lacks one copy and the mirror that should supply it cannot be reached, the whole update goes wrong instead of just that file. The copy that nobody could supply should fail its own entry. Every other file should still be installed, and the run should end as "Update Failed" rather than being treated as though no server were reachable at all. The notices should report each server's failure for that copy, one line per server. This matters because a single missing file on a flaky mirror should not stop users from receiving the rest of the update.

Today GFilesThread::DownloadFile tries each server from Servers() in turn and keeps only `last`, the outcome from the final server. When the main server answers with an error for a missing copy and the mirror after it is down, `last` ends up as the mirror's unreachable outcome, with Status 0. The server that actually answered "not here" is lost. The caller probably reads a Status 0 outcome as a connection problem and treats it much more broadly than one bad entry. That is why a copy the main server lacks, plus a dead mirror, spoils the whole run.

I want the round to end with a server's answer whenever any server gave one. By an answer I mean an outcome that is Refused or TooLong. So I keep a `result` that follows each outcome until the first answered one, then freeze it. If no server answers, the result is still the last unreachable outcome, so the all-servers-down case behaves as before. `Transient` is still the AND over all the failures, and RetryWait still decides on the combined result. A missing copy is not transient, so the round gives up without retrying. The dead-server bookkeeping and the per-failure Notify lines stay as they are. I could have picked the first or the worst outcome by status, but "answered versus unreachable" is the distinction the caller cares about. The two flags already express it.

In the mirror test I remove a.txt.bz2 from the main server once, before the cases, so every case runs against the same missing copy. I add a `dead` address and a third case where the main server lacks the copy and the only mirror is dead. For that case the test should pin down a status of "Update Failed", game.exe and the sub-dir binary still matching, a.txt not matching, and three notices: the unsigned-list notice plus one line for each of the two servers. The other two cases still expect a full install and a single notice, and all cases still expect no leftovers.